The Logs list should show each job's start time as the user expects to read it. That means local time rather than UTC, the user's short date format, two spaces, and then the time including seconds. A stamp that does not hold a valid date should show as blank instead of as garbage. Separately, when no log folder is configured, index entries for the default folder should be written with the %APPDATA% macro rather than an absolute path, so the index stays valid if the profile moves. Both behaviours need tests.

Log index entries carry a PackedDateTime start stamp, which is UTC. The Logs list needs a display form for it. I will add a formatter next to findLatestJobLog. It unpacks the stamp with unpackDateTime, converts it with calendarToFileTime, and returns an empty string if that conversion fails. Otherwise it hands the UTC value to platform::formatLocalDateTime. I prefer this to formatting the packed fields directly because that would skip the time-zone conversion and the user's locale date format. Letting calendarToFileTime reject the stamp also gives a single place to validate it.

The formatter's test cannot fix the exact text, since both the time zone and the locale vary between machines. It can check that the output contains the two-space separator and that the seconds appear as ":30" for the 2024-08-15 13:45:30 stamp. For invalid input it uses a month of 15, made by OR-ing 15 at bit 22, which I take to be where the month field sits. A zero stamp should also come back empty.

The second test covers the default folder on non-Windows systems, where the application-data folder is derived from XDG_CONFIG_HOME; on Windows it is the system's own, so the test is skipped there. The test points XDG_CONFIG_HOME at a temporary root and deletes the CRVL/Log key so the default is used. It then runs a "Backup" job and checks two things. The log file must land in config/Halberic/CRVL/Log. The index must begin with the line "Backup;0;135863917406;%APPDATA%/Halberic/CRVL/Log/Backup135863917406.htm" ending in CRLF. The test restores the saved variable at the end. That restore still runs when a check fails, since the test uses only EXPECT checks, which do not abort. The test file will need the environment and os_traits headers.